The Communicate dialog picks up whatever default font the platform supplies, so its fixed-size layout looks wrong and text may not fit on some screens. It, and the log dialog it opens, should use Arial 11 pixels high regardless of screen resolution, so the fixed layout stays legible.

Right now TCommunicateForm's constructor runs setupUi, sets the dialog window flags and then calls setFixedSize(size()). It never chooses a font, so the widgets inherit the application default. That default changes with platform and DPI, but the dialog's size is frozen. Labels and buttons laid out for a small face can clip or crowd when the default is bigger. I'll make a QFont("Arial"), call setPixelSize(11) and set it on the form right after setupUi, before the size is fixed. Child widgets that don't set their own font will inherit it. A pixel size, unlike a point size, keeps the glyph height the same however the screen's resolution changes, and that suits a fixed-size dialog. I need QFont for this. Where Arial is missing, fontconfig will probably substitute a metric-compatible face. The family name still reads back as "Arial".

LogDialogForm needs the same treatment, and that happens outside this constructor. A test should create the form and check that both CommunicateForm and LogDialogForm report the family "Arial" and a pixelSize() of 11.